When the drawn cover is generated with no title lines, the vertical start position for the text is computed from an unsigned underflow and comes out as garbage. It should instead fall back to the normal centered position, so the cover renders sensibly even when the title wraps to zero lines.

In DrawnCover, the first text baseline is 320 minus half of (lines.size() - 1) times lineHeight. Because lines.size() is unsigned, the subtraction happens before the cast. If lines is empty it wraps to the maximum size_t value. Only then is it converted to int, which gives a value that depends on the implementation, probably -1. The intent is clearly "no offset for a single line, shift up half a line per extra line", and an empty list should behave like one line.

I'll convert the size to a signed int first and clamp count - 1 at zero, so y stays at 320 for zero or one line. Simply casting first would make the empty case give 320 + 35 rather than 320, which I don't want. With no lines the loop emits no text, so y barely matters then, but the expression should still be well defined. A test should check that an empty title yields a valid SVG with no text elements. It should also check that single-line and multi-line titles keep their current y positions.